A FAT scan keeps one record in memory for every directory and deleted file it finds. Each record carries two fixed name buffers of 260 and 13 UTF-16 characters, whatever the real name length is. A large volume can hold millions of such entries, so the scan uses far more memory than the names need and can exhaust it. Each entry should be kept small while still holding its long name (up to 259 characters) and its 8.3 name, and the names must stay valid until the next scan.

Right now fat_entry_s embeds `char16_t name[260]` and `char16_t short_name[13]`. That is about 546 bytes per entry, most of it zeros. On top of that, the int64 timestamps sit between the small fields, so there is padding. `record` copies the chosen name straight into the entry, truncating it at `max_name`. It swaps the first character for '#' when a deleted entry has only a short name. It copies the short name only when a long name exists. The entries then live in the `entries` QHash by value.

I want to turn both names into `const char16_t*` pointers, defaulting to `u""`, and back them with the engine's name arena. `record` will build the name in a single member `name_buffer_` and point the entry at it. The short name pointer goes to the parsed info's buffer when a long name exists, else to `u""`. When `enter` actually stores or replaces an entry, `keep_names` copies both strings into the arena and repoints them. That way discarded candidates never reach the arena. I'd rather do this than use QString or std::u16string members, which give every entry a heap allocation and a larger footprint. I'm also reordering the fields so the int64s sit together and the small bytes pack into one block. A side effect to keep in mind: a copied entry stays valid only as long as the arena does. So `clear_results` must clear the arena together with `entries`, and the header comment should say the names last until the next scan.

Tests that build tables by hand can point `name` at string literals. A test should check that long names of the maximum length survive intact after the walk buffer is reused. It should also check the '#' replacement, that a replaced entry keeps its new names, and that short_name is empty when there is no long name.